Saving a settings file goes wrong in two common setups. If the file is a symbolic link, for example into a dotfiles repository, a save puts a plain file where the link was, and the real file behind it never changes. If the file sits in a folder the user may not write but the file itself is writable, every save fails, although the user could edit the file by hand. Saves should update the file a link points to and leave the link in place. They should also work whenever the file itself is writable. A failed read must still report its own cause, so callers can tell a missing file from an unreadable one.

Today `WriteFileAtomic` builds a `mkstemp` pattern in the folder of `fileName`, copies the permissions of whatever `stat(fileName)` finds, writes, fsyncs, closes and renames the temporary over `fileName`. `rename` works on the name and does not follow it. So when `fileName` is a symlink, the link itself is replaced by a regular file and the target is left stale. When the folder is not writable, `mkstemp` fails and the function throws "Cannot create file", even if the file is writable.

For links, I resolve the target myself before doing anything else and run the whole atomic path against it. The resolver lstats the name and, while it is a link, reads it with `readlink`. An absolute link replaces the name; a relative one is joined to `ExtractFilePath` of the link's own path. I follow chains, but cap them at 40 hops and fall back to the original name on a loop. A dangling link resolves to its missing target, because lstat fails there and the name is returned as is, so the first save creates the file behind the link. The readlink buffer is sized from `st_size`, with a fallback when that is zero. A result that fills the buffer counts as truncated, and then I keep the current name rather than guess. The temporary is made in the target's folder, the permissions come from the target, and the rename goes onto the target. That way the rename stays within one filesystem and the link survives. Error messages keep naming `fileName`, the name the user knows.

For read-only folders, I considered simply failing as before, but the user clearly has the right to change the file. So when `mkstemp` fails with EACCES or EPERM, and the target is a regular file that `access(W_OK)` accepts, I rewrite it in place. I open it write-only without O_TRUNC, write the text from offset 0, then ftruncate to the new length and fsync. Truncating first would leave an empty file after any failure. Writing over and cutting afterwards at least avoids that, but it is not atomic: a full disk midway leaves a mix, and the comment must say so. Any other mkstemp failure, or a file that is not writable, still throws "Cannot create file" naming the file.

The write loop is now needed twice, so I pull it into a helper using `pwrite` at an explicit offset. It retries on EINTR, treats a zero return as EIO and throws `std::system_error`. Each caller turns that into the usual runtime_error with the file name, and the atomic path still unlinks its temporary first. A small helper builds the "Cannot … file \"name\": reason" messages, so the texts stay the same as today.

`ReadFileText` also needs care. The INI constructor now reads `errno` after a failed read to tell ENOENT or ENOTDIR, which count as empty, from a real read error, which blocks all writes. `fclose` may overwrite `errno`, so I save it after `ferror` and restore it when the read failed. The early fopen failure path probably already leaves `errno` intact, but that still needs a look.

Tests have to run with real permission checks, so root does not pass them by accident, probably through a child process that drops privileges. They should pin down several things. A writable file in a 0500 folder is rewritten with shorter text, so the truncation is checked, and no temporary is left in the folder. A 0400 file in that folder throws with its name and stays unchanged. A symlinked file is updated through the link and the link remains a link.